While a run is active, anything told about a relay state change, or about a confirmation, still reads the previous relay states. Nothing can tell whether the current states came from the board or are just the all-off values set at start. Observers need the board's real, current states.

Today COMRUNReceiveData decodes the answer into a local text and calls PublishStateChanges and ConfirmStates with it before it assigns states_. Only after that does it assign states_ and call Changed. Any code reached from those publications that asks States() or RelayOn therefore sees the old string. Separately, Start fills states_ with '0' for every relay. A reader cannot tell those placeholder zeros from a real all-off report.

I'll record whether the states differ first, then move the text into states_, and only then publish, confirm and call Changed if they differed. The comparison has to happen before the move, or it is lost. I'll add a reported_ flag, reset in Start and set once a non-empty decode arrives. It is exposed only while running_. Plan selection also zeroes the states, so whether it should clear the flag too still needs a look. Tests should check that an observer sees the new States() during the state-change event, and that the flag stays false after Start until the first answer.